The objects grid in the Rerovide panel falls short of what users expect. Its tick boxes are not proper list check boxes. A click on a row's box should flip that type for the current tool and leave the selection alone. The attribute headers show only text: known attributes should show their picture, centred, with the name as a tooltip that still lines up after a column is resized. Reopening "Generation attributes" should leave exactly the chosen columns. A type's name should be editable in the list itself. Editing a cell that lies past the right edge should bring it into view.

Today the grid fakes its boxes with state images. Index 1 means clear and index 2 means ticked, read and written through the item state mask by small helpers on both sides. The test fixture does the same: Tick writes the state image directly, and the unlinked-type tests use a plain click on column 0 to trigger the toggle. BuildColumns only turns on full-row selection. It inserts "Object" and the attribute columns without removing the old ones, so a second pass probably stacks columns. The header carries nothing except text.

I want to switch on LVS_EX_CHECKBOXES and let the list own the boxes, with GetCheck and SetCheck as the interface. That is better than making the hand-rolled state images smarter, because the list then handles hit-testing the box itself. A box click has to stay a box click and must not select the row. The tests should send a real click to the box's area, at the left of column 0, and then check three things: the ticks, the tool's types, and that GetNextItem with LVNI_SELECTED still returns -1. CellPoint has to move further right so that ordinary cell clicks land past the box and do not toggle it. The unlinked-type cases must click the box rather than the cell, since the box is now what produces those messages. With no current tool, a direct SetCheck must leave the types as they were.

For the columns, BuildColumns should delete every existing column before inserting again. The test should count columns both through LVM_GETCOLUMNCOUNT and on the header. That depends on the platform list control's DeleteColumn, which has to remove the header item and shift the sub-item texts down, including when column 0 is deleted. That needs its own test in the list control suite. Headers for known attributes get a loaded bitmap with HDF_BITMAP | HDF_CENTER and a bitmap margin of 2. The text stays, because it doubles as the tooltip source. The "Object" header item and each known attribute's header item get a tip tool. Tools for columns that disappear get an empty rect instead of being destroyed, which keeps their ids stable.

Tips have to reach the header's mouse messages, so the control relays them in PreTranslateMessage. The test can drive that directly by calling it with a WM_MOUSEMOVE aimed at the header and then reading the visible tip text. The probe points are 10 and 100 at first. After a divider drag of column 0 to 120, the point at 100 must say "Object" and the point at 130 must say "priority". That pins down that the tips are placed again after a resize and not only once at build time. It needs a headless divider-drag helper and header accessors such as GetBitmapMargin, which are still to check.

Name editing goes through the list's own label edit, reflected as LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA. The test should click the label of the already selected row, let the edit timer run, type, and confirm. The type's name and the cell text must both change. A hand-sent end-edit notification with text must also update the engine's typeName. A notification with a null pszText is a cancel and must change nothing.

Last, clicking a cell past the right edge must scroll it so that its right side meets the client's right edge. The in-place edit must then sit at the cell's left edge in client coordinates. This catches an edit placed from coordinates taken before the scroll. Escape afterwards keeps the later "---" case clean.